The KD tree works out every internal node's split value in two places: when boxes are opened for NaN dimensions, and when the tree's state is written. The two loops are copies of each other and could drift apart. Both places should share one definition, with unchanged behaviour.

Right now open_nan_dimensions resizes split_values_ to the node count and fills in split_value(i, ranges_[i].right, split_dim_[i]) for each internal node. state() builds a vector of the same size, puts 0.0 in the leaf entries, fills the internal nodes the same way, and writes it. The one real difference is that the NaN path leaves the leaf entries as the resize value-initialises them, which is also 0.0. So the results match, but the code is written out twice. I'll add a private const member, every_split_value(), next to split_value in the header. It returns the per-node vector with 0.0 for leaves, and both callers use it. While I'm in there I'll move hi() up beside lo() so the box accessors sit together.

The call order in open_nan_dimensions is important. It has to read the split values before the boxes are opened, because split_value reads lo(right) while split_values_ is still empty. The existing comment about keeping the values "as they are now" already points at that. A test should build a tree with NaN coordinates and check that its state round-trips through from_state. It should also check that split values taken before the boxes open match the ones serialised afterwards.